The status bar's picture and text are found by looking up child labels whose object names are the bar's name plus "_图片" or "_说明". Those labels are extra named controls that no window layout describes, so a check that each window holds only the named controls its layout lists cannot pass. The picture and text should be reached without relying on hidden object names.

Today `setStatus` stores the picture number as the "nestlingPicture" property. It then calls `findChild<QLabel*>` on the bar's object name plus "_图片" to set the pixmap from `modePicture`, and plus "_说明" to set the text. If there is no text label it falls back to `showMessage`. `statusText` does the same lookup and otherwise returns `currentMessage()`. The parts are tied together only by naming, and that naming probably also makes the labels show up as named controls when a window is compared with its layout.

I'll ask the bar for its parts instead. The `StatusBar` class from BaseWindow.h, which this file now has to include, makes the picture and text labels only when built with parts, and exposes them as `picture()` and `text()`. After `qobject_cast<StatusBar*>`, I set whichever part exists. If the cast fails because the bar is a plain `QStatusBar`, or the bar has no text part, the text goes to `showMessage`. `statusText` follows the same rule and reads the label's text when there is one, otherwise the current message. The code that builds the main window's bar still needs a look: it should now create a `StatusBar` with parts rather than named labels.

A test should check three things. On the main window, `setStatus` followed by `statusText` returns the same text. A window whose bar has no parts still round-trips its text through the bar's message. The layout comparison finds no stray names on either window.